Loading the widget's card list reads the whole items file into memory before decoding any of it, so a large list briefly needs room for the full text plus every card and picture built from it. I want the list decoded piece by piece as the file is read, with memory use close to the cards alone. The result must match the platform JSON decoder exactly: the last of repeated keys wins, faults are reported in its order and with its kinds and wording, and nesting up to its limit is accepted. Where the text is split must never change the outcome.

Today `CardsManager::load` calls `readInChunks` with a callback that appends each chunk to a `std::string`. Only after the whole file is in memory does it call `decodeCardList(text, hooks)`. The decoder therefore always sees complete text. Its fault messages are its own, and the tests expect fragments like "escape", "expected ':'", "UTF-8", "surrogate" and "control". The file text and the decoded cards are held together, which is exactly the peak I want to get rid of.

I'll add a stream decoder that takes chunks through `write` and gives its result from `finish`, and `load` will feed it straight from the `readInChunks` callback. The hooks, including the picture-reuse lookup, have to be set up before reading starts, and the byte count is logged after the read. I'll also lower `kReadChunk` to 64 KiB, since chunks are no longer collected. A whole-text parse into a tree would also avoid the string, but the tree would cost as much as the text. Decoding into cards directly keeps memory near the result.

Streaming makes platform parity harder than it looks. The platform decoder reports syntax faults before type faults, so a broken text later in the file must win over an earlier card's wrong value. That means the first typed fault has to be remembered while the rest of the text is still checked, and only reported at `finish`. Within one card the first fault follows the card's field order, not the text order. With a wrong `useCount` and a bad `color.blue` in the same card, the `color.blue` type mismatch is the one reported. Repeated keys are harder still: a wrong value followed by a good one under the same key must decode, and a good value followed by a wrong one or a null must fail. So I can't fail on a bad value when I meet it. Each field keeps its latest outcome until its object closes, and that applies to colour members too.

The fault wording should match the platform's, for example "keyNotFound at [1]: No value associated with key \"barcode\".", "valueNotFound at [0].symbol: Expected String value but found null instead." and the Dictionary/bool type mismatch. Bad UTF-8, overlong forms, lone surrogates, raw control characters, bad escapes and malformed ignored objects all become dataCorrupted. A truncated escape inside `barcodeImage` should still mention `barcodeImage`. I'll update the existing fault table to match.

The edge cases that need care are chunk boundaries. A split can fall inside the BOM, inside a multi-byte UTF-8 sequence, inside an escape or number, or between a key and its value. Each partial token has to be carried over to the next `write`. The new `platform::text::isValidUTF8` may help with validation, though I still need to check where it fits. Nesting needs an explicit counter. The list and the card take two levels, ignored values nested 510 deep inside them must be read, and 511 must fail with a message containing "too deep".

The tests should pin down each of these. One covers repeated keys with the last value winning, including the decoded name "B", count 2 and red 0.5. One covers fault order with exact descriptions. One covers the nesting boundary at 510 and 511. One splits a BOM-prefixed full and minimal card list at every byte position into two writes and checks that two cards come out and that the first card's fields match the whole-text decode.